Dialogs currently decide Enter, Escape and Space inside the Qt code, while scrolling keys are already converted into the session's own key terms. The same conversion should exist for window keys, so dialog behaviour lives outside the toolkit. Both the Return key and the keypad Enter must count as Enter, and every other key must be ignored. The Qt-side helpers for scaling pixel sizes, placing widgets and scrolling that nothing should need any more should go.

Today the dialog helper header mixes two kinds of things. It has pure key translation: ToucheDefilementDe turns a Qt key into an optional ToucheDefilement. It also has toolkit-side layout and behaviour. AEchelle rounds a design pixel size times the factor with std::nearbyint. EchelleDialogue::Placer calls setGeometry with four scaled values, and EchelleDialogue::Police scales a font height before calling PoliceDialogue. Defiler moves a QScrollBar through PositionApresTouche. Window keys (Enter, Escape, Space) have no such translation, so whatever reacts to them has to read Qt key codes directly.

I will add a translator shaped like ToucheDefilementDe. It is a switch on the int key that returns an optional ToucheFenetre: Entree, Echappement or Espace. The key type comes from the session layer, so the header includes session/Descriptions.h, where I expect ToucheFenetre to be declared. Keeping the Qt key codes in this one function, rather than testing Qt::Key_Escape wherever a dialog handles keys, keeps the session side free of the toolkit. Qt::Key_Return and Qt::Key_Enter both have to map to Entree. Anything else returns std::nullopt so that callers pass it on.

Once placement and scrolling are decided elsewhere, AEchelle, Placer, Police and Defiler have no reason to stay. EchelleDialogue keeps its factor and Styler, and FacteurDialogueEcran and PoliceDialogue stay as they are. Every former caller of the removed helpers still needs a look, probably to use geometry, font heights and scroll positions computed on the session side. A test should pin down the three mappings, the fact that both Enter keys give Entree, and that an unrelated key such as Tab gives nothing.